Rendering or extracting text from pages with very large content streams spends too much time in the content tokenizer and the operand stack. Both do a small amount of work per token but pay the full price of a function call every time, and the tokenizer tests white space and token ends with chains of comparisons. I want content interpretation to cost less per token while the tokens and the operator results stay exactly as they are today. It should still finish cleanly on extreme input, such as a million short text shows followed by a one-megabyte string.

Today `TKPLContentTokenizer::Next` lives out of line in this file. It skips white space and comments by calling `IsWhite` and then comparing against '%'. It then branches on the first byte: a literal string with nesting and backslash escapes, an inline dictionary running to the first ">>", a hex string running to the first '>', the single-byte tokens '[', ']' and "'", or a regular token that runs until `EndsRegularToken` is true. The operand stack works the same way: `Push`, `PopOperand` and `PopNumber` are out-of-line functions on `TKPLInterpretation`. The interpreter calls `Next` once per token and a push or pop for nearly every operand, so on a content stream with millions of tokens these calls and the repeated byte comparisons are where the time goes.

My plan is to make the common path inline and leave the rare, longer paths where they are. In the header, `Next` becomes an inline member. It skips white space and comments and scans regular tokens using a 256-entry byte class table that carries three bits: white, ends-a-token and comment. The table is built once in this file from the shared `IsWhite`, so the white-space rule still has one source. The ends-token bit goes on white space and on '(', '/', '<', '[', ']' and '%', and '%' also gets the comment bit. That matches `EndsRegularToken` exactly, including the rule that ")", ">", "{", "}" and "'" do not end a token, so "Tj)" stays one token. The three delimited forms move into a private out-of-line `Delimited(Start)`, which `Next` calls only when the first byte is '(' or '<'. Inside it, the "<<" check no longer has to confirm that the first byte is '<', and the hex string becomes the remaining case.

I am not putting the whole tokenizer in the header. Keeping string and dictionary scanning out of line keeps the inlined body small, and those tokens already do a longer scan, so one call costs little by comparison. The same reasoning applies to the stack: `Push`, `PopOperand` and `PopNumber` go inline, while the rare overflow step, which drops the oldest half once `kMaxContentOperands` is reached and clamps `ArrayCount`, stays here as `DropOldest`. `PopNumber` still returns 0 on an empty stack. Because it now calls `ContentNumber` from the header, that declaration and `kpl_limits` must be visible there. I will include the common header for this, but I need to check that it really declares `ContentNumber`.

One edge case needs care. The table is filled by a constructor during static initialization, while `kByteClass` only stores the address of that table, which is fixed from the start. If any code tokenized content during static initialization in another translation unit, it would find every entry zero. I also need `IsWhite` to be callable at that stage. Both points need a look, although I do not expect content to be parsed before `main`.

A comment that runs into the end of the content still ends at `n`. An unclosed string, hex string or dictionary still runs to the end of the content. `Position` and `SetPosition` are unaffected.

The existing tokenizer and rendering tests should pass unchanged, since the output must be byte-for-byte the same. I also want a bounds test: a million "(a)Tj" shows followed by a one-megabyte string, sent through the renderer to a sink that only counts. It should pin down that there are 1,000,001 runs, that the number of units equals one million plus 2^20, that each run's offsets match its text length, and that the error description is empty.